The test helper that runs clustomat-report headless gives tests no way to feed the program standard input. So we cannot test behaviour that reads stdin. Tests should be able to supply the input bytes for a run. When nothing is supplied, the program should get no input at all.

RunProgram starts the clustomat-report binary next to the suite's executable, using a QProcess set up from RunSettings. Today RunSettings only covers things like whether to drop to an unprivileged user. The function calls process.start and then waits up to 60000 ms in waitForFinished. It never writes to the process and never closes its write channel. A program that reads stdin has no way to be driven from a test, and it could block until the timeout while waiting for end of input.

I'll add a QByteArray input field to RunSettings, empty by default. After start, RunProgram writes it and then always calls closeWriteChannel. That way an empty input still gives EOF, not a pipe left open. Writing right after start is fine because QProcess buffers the data until the process is running. Existing callers leave input empty and should see no difference, unless a program that reads stdin used to hang. A test should pipe some bytes in and check the output. It should also check that a run with no input ends promptly.